Sorting a worksheet column by rewriting its values breaks cells. A single-precision number comes back as a double or a rounded one, a text cell is not kept as text, a picture does not follow its cell, and a row's own bold or decimals change how a moved value looks. Editing a single-precision cell without changing it also alters it, because the editor starts from its seven-digit form ("10241.92" for 10241.925f). A sort should move each cell whole and keep how it looked. An unchanged edit should leave the value exactly as it was.

Right now a column reorder probably goes through writes of numbers, so whatever a cell held as a type gets converted. I want a store-level operation that moves cells within one column: row firstRow + i takes the cell that stood at fromRows[i], as the cells stood before the move. So I first collect every source cell, its effective style and its picture, and only then write. Collecting first lets a row give its cell to several targets, or keep it. Sources or targets outside the capacity give an empty cell and take nothing.

Moving the raw GridCell alone is not enough, because row and column styles stay where they are. A value moved into a bold row, or a row of 1 decimal, would show differently. For a cell that holds something, I compare the style in force where it stood (Effective) with what it would get at the new row (EffectiveWith). I then assign as its own those attributes that differ: type, decimals, bold, italic, background and scientific. This is better than copying the whole effective style, because the cell only pins what it needs and keeps following inheritance elsewhere. Pictures are stored beside the cell, so I carry the image and put it back under the new key. VaSpread gets a thin wrapper that notifies the model over the moved range, and the worksheet reorder maps its 1-based order to rows starting at 2.

Separately, GridEditText for Float uses SingleText, which gives "10241.92" and so another number. Using ShortestText(SingleDecimalValue(...)) gives "10241.925", the number the figure and export show. The tests should pin edit texts and shown texts for several singles, an unchanged setData keeping a QMetaType::Float of equal value, and a move that keeps single, text, picture, and row bold or decimals correct.